The exceedance view test checks log selection with a second record of a different type (rotor overspeed, code 46) and asserts that both engine serials read "NOT APPLICABLE". That ties a test about switching logs to per-type serial rules that the suite is no longer pinning down. The test should check only that selecting log 2 shows that log's own values.

Today the fixture writes three records: an Ng exceedance, a copy changed to type 46 with peak 112 and data log file number 2, and an unknown type 9. Selecting log 2 then checks the log number, both serials as "NOT APPLICABLE", the peak "112.00" and data log file number "3". The serial checks only hold because of a per-type serial rule. The CSV tests for per-type names, units, serials and scaling are being dropped across the suite, along with the margin-cut cases, so this view test should not quietly keep asserting them. I keep the second record the same type as the first, so nothing about type affects it. I rename it to later, give it peak 2240 and file number 2, and drop the two serial comparisons.

The peak check stays at "112.00". I take it that the Ng type's scale turns 2240 into that text, but I still need to confirm the scale. The third record, type 9, stays as before. What the test must pin down is that selecting log 2 updates ExceedanceLogNumber, the LogNumber field, the peak and the data log file number from the chosen record.